When start-up or the main window throws, a global window pointer is left pointing at the destroyed form. A signal that arrives while the fatal-error box is open then reaches that dead window. The pointer should always be cleared before the window is destroyed, however it goes away, and a signal during the error box should end the program.

Today main sets window to &Form1 and resets it to nullptr only when the try block runs to its end. If FormCreate, GrabPagesThenClose or the event loop throws, the stack unwinds past that reset. Form1 is destroyed, but window still holds its address. The catch block then opens QMessageBox::critical, which runs its own loop, so the signal handler can still fire. It would find a dangling window. I want the reset tied to scope exit. A unique_ptr over &window with a deleter that writes nullptr is declared after Form1, so it is destroyed first. That means the pointer is cleared before the form's destructor runs, on both the normal and the exceptional path. It also covers the early-close branch. A plain reset at the end of the try block cannot cover the exceptional path.

In the catch block I also set window to nullptr explicitly. The guard already did this, but the line states the intent next to the box. The handler's no-window path probably has to quit the application, including the box's loop, and that still needs a check. A test should throw from FormCreate and raise a signal while the box is up. It should see no access to the form and a clean exit.